In a classroom, pupils can leave the program at any moment with Esc, "Avsluta" or the window's close button. A kiosk mode is wanted: it runs full screen and lets the program end only after the teacher types the teacher password, which the user must be able to type without it showing.

The message-box interface only offers information, warning, error and a yes/no confirm, so there is no way to ask the user for text. Kiosk mode needs a password prompt whose typed letters are hidden. I am adding askPassword to the abstract MessageBoxes next to confirm. It returns an optional string, with nothing when the user cancels, so the window's close handler can tell cancelling apart from a wrong password. The Qt version uses a QInputDialog over frontWindow() with the echo mode set to Password. It keeps the "Glosbo" title and the Swedish button text "Avbryt", as the other boxes probably do, and it gets the prompt through fromUtf8.

The answer comes back as UTF-8 through toStdString. The caller converts it to CP1252 before the teacher-password check, so the interface comment should say that the answer is UTF-8. A cancelled dialog has to give nullopt and not an empty string, because an empty password could be a real answer. The test double needs an override that records the prompt and returns a settable answer, with "nothing" as the default meaning a cancel. Tests of the close path should cover three cases: a cancel keeps the window open, a wrong password shows "Felaktigt lösen." and keeps it open, and the right password lets it close.